Walking an EntryList in output order takes a plain function pointer plus a void* context. Every caller has to pack its locals into a struct and cast it back inside a lambda, which is noisy and easy to get wrong. Callers also cannot refer back to an entry they added, so the variable grouping keeps its own copy of each name's spelling and set word next to the list. On top of that, every list allocates storage even when it stays empty, and most of a conversion's groups do stay empty.

What I want instead:
- Callers can walk a list with an ordinary range-for.
- Adding an entry gives back a handle that stays valid, so the key and current value can be read through it.
- An empty list allocates nothing.

Today `for_each` walks `slots_`, the chain of one slot per entry in output order. For each slot it calls the visitor with the slot's key and `entries_[slot.entry].value`. The entries themselves live in a `std::deque<Entry>`, and the comment says it was chosen because appending never moves them. `add_or_replace` returns nothing. On a repeated key it overwrites the found entry's value and origin, and records the old origin in `replaced_` when that origin is nonzero. The callers I know of, the tidy-line building and the diff comparison, both build a `Context` struct just to get their locals into the callback. `VariableGroups` keeps a map from the lowered name to a record holding its own copy of the spelling and the word.

I'll replace `for_each` with `begin`/`end` on a small const iterator over `slots_`. Dereferencing it yields a pair of key and value pointers: the key from the slot, the value looked up through the slot's entry number. That keeps output order and sorting exactly as they are. Callers get real loops with `continue`, and the diff code's early `return` becomes a `continue`. I'll leave `for_each_replaced` alone.

`add_or_replace` will return the zero-based entry number in both paths. For a new entry that is `number - 1` after the push; for a replacement it is the found entry's number minus one. The number is fixed for good because sorting only reorders slots, never entries. With `key_at` and `value_at`, `VariableGroups` can store just a list pointer and an entry number. It can then read the spelling and the stored set word back out of the list instead of duplicating them. Its lookup table needs rewriting around that, as a case-insensitive probe on the stored key.

For storage I still want entries that never move, so a plain vector is out. Instead I'll use chunks of 16, 32, 64 and so on, allocated only on demand. Chunk c starts at number 16·(2^c − 1). Adding 16 to a number puts the chunk index in the position of its top bit, and the offset in the remaining bits. `push_back` opens a new chunk exactly when `size_ + 16` is a power of two, with that many slots. I'll check the boundaries: 0 and 15 land in chunk 0, 16 starts chunk 1, and 48 starts chunk 2. An empty list holds only an empty vector and a zero size.

Tests should pin down several things:
- Iteration order matches the old visitor order, both with `no_sort` and after a sort.
- A replaced value shows up under the same entry number, and also through the range.
- An empty list yields no elements.
- Lookups stay correct across the 16 and 48 chunk boundaries and beyond.
- On the grouping side, a name repeated with different case keeps its first spelling and merges the set word.

I also need to note that the views are only valid until the list next changes, since a replacement swaps the value pointer.